When a body is streamed to a callback, the fetch still keeps the whole body as well, so a long list is held in memory twice over. Handing the body to the callback should mean it is never kept whole. The size limit must still apply, and the default fallback must behave the same way.

Today the streaming overload of HttpClient::Get takes a callback onBody. Its default implementation calls the plain Get, passes the finished body to onBody, and then returns the result with the body still inside. The curl transfer's OnBody does the same thing: it appends every chunk to transfer.body and also hands the chunk on. So streaming never spares any memory. The size limit is also measured against body.size(), which means I cannot simply stop appending without the limit going dead.

In the base class I clear result.body after onBody has run, so every implementation agrees that a streamed body does not come back in the result. I also reword the comment to say the body is not kept. On the curl side I count bytes in a new received field and check the limit against that count. When there is a callback I only forward each chunk. The Content-Length reserve now applies only when the body is being kept. A test should check two things: that a streamed fetch returns an empty body, and that an oversized streamed body still sets tooLarge. Any callers that read result.body after streaming probably need a look.